When a .docx or .pptx has a damaged body or slide part, for example data shorter than its recorded size, the user sees only a bare English line such as "File is smaller than its declared uncompressed size". Nothing says the file is broken or what to do about it. Such damage should be reported in Vietnamese, naming the unreadable part and telling the user to reopen the file in the app that made it, save it and attach it again, with the technical detail kept at the end. The two long-standing texts "Invalid checksum" and "File is larger than its declared uncompressed size" must stay exactly as Word and PowerPoint users have always seen them.

Today `zip_entry_text` passes any failure from `zip.read` straight up through TRY_ASSIGN, so the reader's technical errors reach users unchanged. The reader cannot tell its callers whether a failure was real damage (wrong size, wrong checksum, data past the archive, data the decompressor refuses) or something else, like a missing entry, an encrypted entry, an unsupported method or a size limit. It already reports limits through `over_limit_`. I want a matching `damaged()` flag, set on each of those damage paths and cleared when a read is stopped early by the sink or ends at the work limit. `zip_entry_text` can then wrap only damage in "File hỏng, không đọc được {entry}; hãy mở file bằng ứng dụng đã tạo ra nó, lưu lại rồi đính kèm lại", with the original error appended as detail through `with_detail`. Matching on error strings instead would break as soon as any text changes.

The checksum and larger-than-declared texts keep being shown as they are. I'll make them named constants so the comparison and the fail calls share one spelling. The test builds stored entries with forged CRC and size. It should pin three things: a docx body shorter than recorded gets the new wrapped text, and a slide with a bad checksum and a body longer than recorded both keep their old texts. The sheet tests' expected damage texts also need updating.